The keyword table's load and save are untested. Nobody checks which file the table is read from, how lines are normalised, what happens when the file is missing, empty, over-long or a folder, how progress is reported, or where the table is written on exit. The colouring tests have the opposite problem: dozens of hand-written inline expectations, a watched-box helper and a separate run-shape test, all tied to one header. I want load and save covered end to end, and the colouring cases kept as readable data shared with the other passes. The fast colouring should be shown to produce not only the right colours but the fewest runs.

Today this test file only covers colouring. ColorizeTest builds a MemoryRichTextBox with a stale colour, runs ColorizeScript, and turns the colours into k/c/n/? letters. A WatchedBox subclass records setVisible calls, and each behaviour (keywords inside words, overlaps, line and block comments, recolouring, caret, off or empty) has its own test with inline strings. ColorRunsTest separately checks that ComputeColorRuns tiles one generated script, and the literal comparison builds its own list of tables and texts. Nothing touches LoadCommands or SaveCommands, even though the table they fill is what colouring runs on.

For load and save I want one helper that resets the table, puts a given commands.dat in the work folder (or nothing, or a folder in its place), loads, and then reports three things. The first is the taken slots, which must run unbroken from slot 0, encoded with CR LF as the file would hold them. The second is how many times CommandAdded fired. The third is what SaveCommands wrote. The cases cover a missing file, which should give the built-in list, compared against a golden keywords.txt with LF turned into CR LF and expecting 219 advances. They also cover an empty file; trimming of outer blanks while tabs, inner blanks and duplicates stay; a lone CR or LF ending a line; upper-casing within the code page, where µ and ß stay because the code page lacks their capitals; and 251 keywords with a 252nd dropped. The advance counts show that progress moves per line read, blank lines included. A folder in place of the file has to fall back to the built-in list and leave nothing readable at that path.

Saving has two more edges. When a folder that holds another folder sits where the file should go, SaveCommands must return a failed Status with a message and leave the folder alone. After ChangeDirectory to another folder, the save must still land in the folder the program started in, with nothing written in the new one. I probably need to confirm that the environment and ChangeDirectory are restored by TestEnvironment's teardown. I also reset the table at the end so no later test sees leftover keywords.

For colouring, I would rather move the many one-line expectations into a golden file of keywords, text and letters, read through the shared case reader. Then adding a case is one line, and these texts can also feed the parser's tests. The colorize helper will take a selection and return the letters followed by the count of colour writes made while the box was visible and the final selection. Any other colour shows as its last digit, so TextColors {1,2,3,4} reads directly and the untouched stale colour reads as 6. Inside the helper I also check that the text is unchanged and the box ends visible. That replaces WatchedBox: zero writes while visible plus visible at the end proves the box was hidden during the work. I accept losing the exact show/hide sequence in exchange.

The separate run test folds into the literal comparison. I split the literal box's colours into stretches of equal colour and require ComputeColorRuns, called with the current table and TextColors, to return exactly those stretches. That is stronger than tiling: it also demands the fewest runs, and it checks every text and every table instead of one script.

The tables come from a golden keyword_tables.txt plus the built-in list, and the texts come from the shared pass texts. The huge-table case joins the same test. It fills every slot, with 20 wide 250-unit keywords followed by random A/B keywords, so the deep fallback path still gets exercised.